The test file includes project headers by bare filename, such as "frmuser.h" and "mdatabase.h". This only resolves when every source directory is on the include path, and it hides which module each header belongs to. The includes should name their module directory so it is clear where each dependency comes from.

Right now this test pulls in nine project headers by bare name: frmuser, frmuseradmin, loginstate, mdatabase, modalhelper, operatorstore, scriptedprompter, systemreset and testdatabase. That works only because the build probably adds each source directory to the include path. It also means the reader cannot tell which module a header comes from. I am qualifying each one with its directory. The test helpers modalhelper, scriptedprompter and testdatabase go under common/. mdatabase goes under datastore/. The form, login, operator-store and reset headers go under shell/. I sort the block by the new paths, and I leave the Qt includes such as QCheckBox and QComboBox as they are.

The other choice would be to keep the flat include path and add nothing. That keeps the ambiguity and makes name clashes between modules likely. Qualified paths only need the project root, or the directory above these modules, on the include path. I still need to check the build configuration and the other test files so that they agree. The compile of this test is the check: every header has to resolve through its new path.